The parameter setters and getters on the project's params objects (SetFloat, SetBoolean, SetInteger, GetInteger) are being called with plain char16_t string literals and raw char16_t names from local tables. Those calls should pass proper BSTR-style string objects instead. The parameter names, values and defaults must not change: the bound and extents fields, the axis flag, the new-project inclination default and the inclination check must all behave as before.

Right now ReadBoundTechProject and TechParams loop over small tables of pairs. Each pair holds a char16_t literal for the parameter name and a field name, and the code hands the literal straight to SetFloat. TechParams also passes u"axis" directly to SetBoolean. InclinAngle passes u"inclinangle" to GetInteger, and NewProject in the database code passes it to SetInteger. The params interface probably expects a real BSTR-like string, with a length and a lifetime of its own. A bare literal only works while the callee treats the pointer as a zero-terminated buffer, and that is fragile across the interface boundary.

The least invasive fix is to wrap each name at the call site in a temporary lode::BStr and pass .get(). The temporary lives until the end of the full expression, so it covers the whole call. I'll keep the kBound and kExtents tables as char16_t literals rather than turning them into stored BStr objects. Static BStr instances would bring allocation and destruction order into play for very little gain. Other callers of these params methods elsewhere probably need the same treatment, and I still need to check for them. A test should confirm that values written by ReadBoundTechProject and TechParams can be read back under the same names, that NewProject stores inclinangle as 1, and that InclinAngle still accepts only values from 0 to 2.